The CLI's manual page and its bash completion are maintained by hand. Nothing checks them against what each command's --help actually lists. A new command such as season, or a new option on an existing command, can ship without a man entry or a completion. Users then cannot find it in the manual and cannot tab-complete it. We want a conventions test that fails whenever any of size, season, assess, template or questionnaire, or any long option its help prints, is missing from the manual page or the completion script.

The conventions test file already runs the CLI through runCli and checks cross-command habits, such as a dash meaning standard output. None of its tests reads the resources that ship beside the program. I find them relative to VEDAN_TESTS_DIR, at ../resources/man/vedan-cli.1 and ../resources/completion/vedan-cli, and open both with QFile. An ASSERT on each open makes a wrong path show up as a failure rather than as a silent pass. In roff the manual writes a dash as "\-", so I replace that with a plain dash before searching.

The help output is the only list of options I trust, so I parse it rather than keep a second hand-written list that would drift the same way. For each command I run "<command> --help" and require status 0. A multiline regular expression takes the long option at the start of each indented line, allowing for an optional "-x, " short form in front. Each captured flag must appear in both files. For the command itself, the manual must contain "vedan-cli <name>", and the completion must have a case label, matched with a word boundary so that "size)" does not also match inside another word.

One edge case is the regex silently matching nothing if the help layout changes, which would make the test pass emptily. I count the matches and expect more than one per command to guard against that. SCOPED_TRACE names the command, and each expectation prints the flag, so a failure says exactly which option is missing where. This needs QFile and QRegularExpression includes. The man page and completion script probably also need season entries added for the test to pass.